The GIF export's LZW pass is slow: every clear resets the full 5003-slot string table, and lookups can probe long chains. It should get faster while the output stays byte-for-byte the same as today. That includes the odd case where a key-0 string sits outside slot 0, ends probes meant for other strings and gets overwritten, because that case changes which codes are emitted.

Right now `CompressPixels` runs every pixel through the 5003-slot open-addressing hash, where a slot holding -1 or 0 ends a probe. A probe never returns to slot 0. So while key 0 (pixel 0 after string 0) is either absent or sitting in slot 0, that table behaves as an exact dictionary and emits plain LZW codes. I want a sparse table of my own for that common case: short probes, no division, a cheap reset. When key 0 shows up while another string holds slot 0, I rebuild the 5003 slots from the list of keys, which were inserted in code order, and stay on them until the next clear. I also fall back to them when a probe in my table runs long, so inputs that happen to cluster there cost no more than the old table.

The risky part is that switch-over. The existing test only exercises the quirk once, in one small frame. The new test should force the out-of-place key 0 in many successive tables, both early and late in each, and compare the whole stream against the step-by-step reference encoder. Planting "16 1" does this because its primary slot is (1·16) XOR 16 = 0. Runs of 0 planted later then produce key 0. Noise frames over several seeds and random palettes keep the table filling up and clearing.